The plot widget ignores the mouse wheel. Turning it over the plot does nothing, so the window cannot react to it. Wheel turns should reach the window as whole notches, with forward counted as positive, together with the Shift/Ctrl state. Touchpad scrolling should count as well.

Today Scope passes on presses and moves. It emits MouseDown and MouseMove with a button number, a shift number and the point mapped through ToPlot. Wheel events are not handled at all. I'll override wheelEvent and emit a new MouseWheel(steps, shift) signal. I won't send a plot position, because the wheel acts on the view rather than on a point. A raw angleDelta alone won't work. A mouse gives 120 eighths of a degree per 15° notch, but a touchpad sends small fractions, and a plain division would turn each of those into zero. So I keep a running remainder, wheelEighths_, and emit only when it adds up to a whole notch, carrying the rest forward. Integer division truncates toward zero, so backward turns work the same way with negative steps.

Some systems turn Shift+wheel into a horizontal delta. When y is zero I'll fall back to x, so Shift+wheel still counts. I accept the event so it doesn't propagate. The header needs the signal, the override and the member. A test should check that a 120 delta gives one step, that two 60 deltas give one step only on the second, that negative deltas give negative steps, and that an x-only delta with Shift comes through with the shift number.